The command-line parse result is being turned into a class that takes one argument at a time, and its config-name field is being renamed. The fuzz harness still uses the old type name and field name. It has to follow the rename so it builds and keeps checking the same properties of the parser.

The fuzz target turns raw bytes into argument strings. It calls shell::ParseCommandLine with an "exists" predicate that accepts any path ending in ".kvl", so both readings of "/n..." get exercised. It then checks several invariants on the result. The document is empty or one of the inputs, and it never starts with '-'. The config name is empty or comes from a "-n" or "/n" argument. Every unknown option starts with "--" and appears in the input.

The parser's return type is becoming shell::CMyCmdLineInfo. Parsing moves into a per-argument ParseParam member, and configName becomes m_strConfig. ParseCommandLine keeps its signature and still returns the whole result, so the harness can keep calling it. Only the declared type and the three uses of the config field need to change here. Every invariant stays as it is, because the per-argument logic is the same branch sequence as before. The unit tests and main also need the same renames, and the fuzz checks should keep catching any drift in that logic.